The code that encodes the box's commands and describes what a box holds sits in the transport layer. Table chunk writers and command word writers live beside the clock and the USB link, and the box's channel setup is a simulator-only config. Code that only builds box messages, or needs a box description, has to reach into link or sim to get them. I want the box's protocol and its description in a home of their own, separate from the transport, with every test built against that home.

Right now this virtual box timing test includes the table chunks header from link and calls link::writeCommandWord to build its command reports. It builds every VirtualBox from VirtualBoxConfig::fourChannelPreset(), which lives in sim. Those writers and that config say what the box understands and what it holds. They don't say how bytes move over the link, so link and sim are the wrong owners. Once the encoders and the config sit in a separate box layer, this file has to include the table chunks header from there, call box::writeCommandWord, and take BoxConfig from box. I'll add a using declaration for BoxConfig so the fixture and the far-off-reply test stay readable. CommandWord, ReadResult, Report, the vendor and product ids and the clock types stay in link, because they really are transport concepts. The other tests that build VirtualBox, register writes, parameter commands and warp chunks need the same switch.

I'm choosing a clean move over leaving aliases or forwarding headers in link. Aliases would keep two names for one thing and blur the layer boundary. This is a pure relocation, so behaviour must not change. The existing timing tests are the pin: the fourChannelPreset box, fixedDelay replies, delayReplyTo and the GetVersion exchange should behave exactly as before.